When a console audit record cannot be written, for example because the disk is full, a CSV log can be left holding only its header. A failed record should leave nothing behind, and the next record that succeeds should bring the header with it.

Separately, when another writer holds a compressed console log, the record is treated as a failed write and logged as an error. That case should come back quietly as "busy", with nothing written, so the caller can try the record again later. This keeps audit logs complete and readable, and keeps the error log from filling with contention noise.

Today `appendRecord` checks whether the measured file exists. For a CSV log with no file yet, it calls `appendToLogFile` once for the header and then again for the line. These are two separate appends, so if the second one fails, the header stays in the log with no record after it. The test of existence is also too narrow for compressed logs. A `.gz` file can exist while holding no data, and then the header is never written, even though the log has nothing in it yet.

My fix is to decide "this log holds nothing yet" by size rather than by existence. The threshold is 0 for a plain log and `kGzLogEmptyBytes` for a compressed one. When the log is empty, I write `csvHeader + line` in one call. The header and its record then succeed or fail together. If the append fails, the next record still sees an empty log and brings the header itself.

I prefer this to writing the header and removing it after a failure. A rollback is a second operation that can fail in its turn. One append relies only on whatever `appendToLogFile` already guarantees for a single text. I still need to look at `FilePath::size()` to confirm it reads as 0 for a missing file, so that the missing and empty cases fall together. I also need to check that `GzipAppendLog` really leaves no torn data when a write fails partway.

The busy case is the second part. When `log.open` or `log.write` returns the busy error, `appendToLogFile` should return it straight away, before the logging branches. A lock held by another writer is not a fault worth an error entry. To let a caller retry only the attempt, I split `logConsoleAction`. One step checks the user name, applies the console mode and computes the path, returning an empty path when the mode leaves the action out. A second step makes one attempt at that path: it checks the limit and appends. The original signature stays and simply composes the two, so existing callers behave as before. The header comment has to say that nothing of a failed record is left in the log, and that busy is unlogged and written nowhere.

A test should run the write in a child process with a file size limit. The limit should be just large enough that the record fails while the log itself grows. It should cover compressed and plain logs, each both as the first record and after an existing one. It should check that exactly one error entry is logged, and that the next successful record produces exactly the header (once) followed by the records that succeeded. Retry tests can hold the lock file by hand to stand for another writer.